Starting the program takes too long before anything appears on screen. Today main builds the whole main window, the BTL Mode dialog, the disconnected form and the controller with its links before the window is shown. The user stares at nothing the whole time. The first paint should come as early as possible and show what the start-up sweep shows. Everything else should be ready by the time the sweep ends, since none of it is visible before then. A window started minimised must still end up fully built. Any first-paint reporting the demo options ask for must still work.

At present main builds TForm1 in full, then TForm4 and TForm_Disconnected (both hidden), then the ControllerApp, starts it and arms the demo, all before form1.show(). The first frame therefore waits on the full construction, including the links and controllers, even though the start-up sweep hides all of that. The fix is ordering, not speed. TForm1 gets a build mode that makes only what the first paint needs, plus a BuildRest call for the remainder. A helper that fires once after the window's first paint runs BuildRest, then creates the disconnected form, the controller and the demo. The disconnected form and the controller become unique_ptrs owned in main's scope. I prefer this to a plain zero-length timer because a timer can fire before the paint lands. The helper also needs a fallback delay, here 500 ms, because a window started minimised may never be painted. The controller must still be created then.

The BTL Mode dialog is only used when BTL1 is triggered. So I create it lazily inside that slot on first use, and I move the connection's context object to form1. The lambdas capture main's locals by reference. That holds because they only run inside app.exec(), and the helper is parented to form1, so it dies with it.

The FirstPaintReporter has to be installed after the builder's event watcher. Qt calls the most recently installed filter first, so the reporter sees the paint and reports it before the rest is built. Otherwise the measured time would include BuildRest. The StartDemo header comment needs a note that first paint is reported by that reporter made before show. I should check that nothing in TForm1 or StartDemo touches widgets that BuildRest now creates. Tests should pin down four things. The rest gets built after a first paint. It also gets built within the delay when the window is minimised. The report comes before BuildRest runs. BTL1 creates TForm4 once and reuses it.